In the web page, the lock simulation's progress only shows when the user runs the lock simulation itself. Copying a design summary, exporting the lock as JSON or CSV, and building the HTML design report all run the same simulation with no progress at all, so long runs look frozen. These paths should report progress the same way.

Today `simulate` passes `core::simulateLock` an inline lambda. It turns each `fractionDone` into text with `core::lockProgressText`, calls `onProgress` only when that text differs from the last one it sent, and always returns true so the run never stops. The other bindings now need exactly this behaviour. `copyDesign`, `exportShown` and `designReport` each gain an `onProgress` argument and pass a progress callback through `core::designSummary`, `report::shownExport` and `report::designReportHtml`. Copying the lambda four times would invite drift, so I am moving it into a shared `lockProgressTo(onProgress)` in a new `web/bindings/lock_progress.h`, and `simulate` will call it too.

Each call must build a fresh callback, so the remembered last text does not carry over from one run to the next. The behaviour I need to keep is that a text identical to the last one sent is not sent again. It is also worth checking what `shownExport` does with its defaulted empty `LockProgress`. A test should confirm that `simulate` still reports only distinct progress texts. The JavaScript callers also still need a look, because they must now pass the extra argument.